The preview window sometimes shows the arrived payload before the waiting animation has run for its full one-second hold. The hold is meant as a minimum, so the animation should never end early, whatever the timer does, and the switch should never look abrupt.

Right now OnPreviewReady stores the payload in pending_, then starts the single-shot holdTimer_ with kHoldMs. When the timer fires, ShowPending shows the payload straight away. The timer uses Qt's default type, which is coarse, so it can fire early. The code treats a timeout as proof that the hold has passed, which it is not. Setting Qt::PreciseTimer in the constructor narrows the error, but I don't want correctness to depend on how the timer behaves. So I also record an elapsed clock, heldSince_, when the payload arrives. In ShowPending, once the existing invisible/no-payload check passes, I compute how much of kHoldMs is left. If any is left, I restart holdTimer_ for that remainder and return.

Edge cases: a new payload arriving mid-hold restarts both the clock and the timer, so the hold counts from the latest arrival. When the window is hidden, DropPending still runs first. I'll also update the header comment to say the hold is a minimum. A test should pin down that ShowPending, called before kHoldMs has elapsed, leaves pending_ in place and re-arms the timer instead of showing the payload.